Colouring particles by a gradient costs more than it needs to. Between InitRender and FreeRender the gradient's knots are already kept sorted, but every CalcGradientPixel call still multiplies each knot's colour by its brightness, sometimes more than once. With a large particle set, such as the headless viewport drawing a sequence into pictures, that lookup runs once per particle every frame. The per-call work should be no more than the search and blend. The colours returned must stay exactly what they are now, whether or not InitRender has been called.

Right now CalcGradientPixel returns a default Vector for an empty gradient. Otherwise, if InitRender has run, it uses the cached _sorted knots. If not, it sorts a fresh copy. It then applies a colour lambda that computes col * brightness at every place a knot's colour is read. That means the front or back knot once, a NONE-interpolated left knot once, and for a blend both neighbours, with left's colour computed twice. For a million particles that is millions of needless multiplications. The sorted cache only ever saved the sort.

I'll fold brightness into the cache. InitRender sorts the knots and then replaces each copy's col with col * brightness, so _sorted holds the shown colours. The search and interpolation move into a static ColourAmong that takes knots whose colours already include brightness and reads .col directly. The unprepared path sorts a local copy, applies the same multiplication, and calls ColourAmong. That way both paths share one body and cannot drift apart. I also considered adding a separate vector of premultiplied colours next to _sorted, but overwriting col in the private copy is simpler. _knots itself is never touched, so operator== and anything reading the user's knots see the same values as before. The header comment on _sorted needs to say it now holds shown colours, and ColourAmong needs a private declaration.

Results should be identical. The product col * brightness is formed once instead of per use, and left + (right - left) * t becomes the same expression over the same values. The edge cases stay as they are: pos at or before the first knot (including NaN, through the negated comparison), pos past the last knot, and the bias and interpolation switch. A test should compare CalcGradientPixel with and without InitRender over several positions, brightnesses other than 1, and each interpolation mode. It should also check that _knots is unchanged after InitRender.